Loading a place table into the lookup index and then matching names against it is slower than it should be. Every refresh pays for the sound-alike indexes even when a table is only ever searched by exact name. Similar-name searches on long names wade through far too many candidate rows. Exact lookups and the edit-distance step also do extra work on every call. I want refresh and lookups to be noticeably cheaper on large tables, with exactly the same answers as today: the same matched row, the same kind, and ties still broken by table order.

Right now `refresh` fills four kinds of index for every row, whatever the caller will do later. There are 256 buckets in `m_byFirst`, four hash maps in `m_byPrefix` that each leave one of the first four key bytes out, `m_byWholePrefix`, and six pair maps in `m_byPrefixPairs`. That is eleven hash maps of vectors built on every refresh. A table that only ever sees `exact` pays for all of it. So the first thing I want is to build the sound index lazily: `refresh` only clears it and marks it unbuilt, and `similar` builds it on its first miss in the cache.

The second cost is selectivity. `candidates` filters rows by the first four key characters, with `allowed` of them left out. When `allowed` is 1 or 2, the keys are long: 10 to 19 characters, or 20 to 29. Requiring three of four, or two of four, characters to agree lets through a large share of the table, and every one of those rows then goes through `differences`. Any key of 8 or more characters has first eight characters that no longer depend on N. So I can keep an eight-byte prefix per entry (`prefix8`) and filter on it instead. The filter stays complete. Two keys that differ in at most `allowed` places overall also differ in at most `allowed` places among their first eight. This only works because the query key is at least eight long in those branches. For `allowed` 0, I will use the whole eight when n is 8 or more, the four-byte prefix from 4 to 7, and the first byte below that. Padding with "0" in the row's prefix mirrors how the four-byte prefix is already built.

Eight left-out positions plus 28 pairs would be 36 hash maps, which makes refresh worse, not better. Instead I will keep each view as a flat vector of (key, row) pairs, sorted once, and look keys up with `lower_bound`. That means one allocation per view, reserved to the row count, and no per-key vectors. Sorting by key and then by row keeps the rows of one key in table order. That matters because `scan` keeps the first of equally good rows, and `candidates` used to gather rows in push order. A single vector of views indexed by named constants, 39 in all, keeps building and lookup in step.

The remaining per-call waste is small but sits on hot paths. `editDistance` allocates three vectors for each candidate, so I will put the rows on the stack when b is short and fall back to the heap past that. `scan` folds each candidate's name every time, so I will cache the folded names while building the views. `exact` always upper-cases the typed value to rank duplicates, even though most names occur once. When `m_nextSame` shows a single row, it can answer directly, still returning `ExactOtherState` when a state was asked for and differs.

The header's comment on the lookup scheme and the member declarations have to follow. The entry gains `prefix8`, the old maps give way to `m_views`, `m_foldedNames` and `m_soundBuilt`, and `buildSound` is declared.

Tests should pin that results do not move. Similar matches on long names, with one and with two differing digits, should return the same rows as before. Ties should still resolve to the earliest table row. A refresh after the table changes should rebuild the views rather than keep stale ones. A name longer than the stack rows should still get a correct edit distance. And a single-row exact match should report `ExactOtherState` correctly.